Two statements in TfrmSelectBill run past the project's line-length limit: the ternary that picks payment or receipt in ShowMe, and the DBGrid->setDataSet call in QueryBills. They should be re-wrapped to the project's standard formatting style, with no change in behaviour. The aim is a tree that passes the formatter cleanly.

In ShowMe the ternary keeps its first branch on the same line as the condition, so the line is very long, and the second branch sits far to the right under it. In QueryBills the setDataSet call, which wraps SettlementStore(...).openDocuments(...), is also one long line. The rest of the source is probably being re-run through the formatter in the same pass. Nearby files show the same kind of re-wrapping and include reordering, and I assume the settings come from a shared format config. I will break the ternary before each "?" and ":" with a fixed indent, and move the setDataSet argument onto its own continuation line.

This is purely about layout. The "JH" comparison stays trimmed and case-insensitive, and the try/catch with ShowError stays as it is. No new test is needed. Building the project and running the existing suite, along with a formatter check, should confirm that nothing changed.